The forwarding engine's two alarm sounds (serial and TCP) follow their own hand-written rule, which has drifted from the rule the windows ring by. One visible symptom: when the operator clears the buffers during a serial stall, the windows treat the stall as over, but the engine does not, so the next stall may stay silent. The alarms also leave nothing in the log, so an operator cannot tell afterwards why a sound played or which file was missing. The engine should ring by the windows' rule, and the log should note each alarm episode once when it starts and once when it ends.

Today ComAlarmTick and TcpAlarmTick each hold a private state machine over TSoundState. The serial tick returns at once unless the port is open, started, the sound is enabled and lines wait. Otherwise it counts ComUnackCount up to 4, plays at 4 if a sound is pending, then steps ComRepeatCounter toward COMRepeatSoundInterval with saturating casts. The TCP tick plays a pending sound once, then repeats on TcpRepeatCounter. ResetSoundState rebuilds the counters its own way. The windows' settings code has yet another reset, which sets ComRepeatCounter to the interval, clamped to 0–255, where the engine sets it to 0. That is three versions of one rule.

The serial tick shows the drift most clearly. An empty buffer makes it return without touching the counters, so clearing the buffers with DeleteComAndTCPList leaves ComUnackCount where it stood. Probably only the acknowledgement handling resets it. The windows see an acknowledgement only as a buffer that empties. So after a clearing they would ring at the next stall, while the engine stays quiet. I don't want to patch this one branch, because the copies would keep drifting. Instead I will move the state machines behind link/AlarmMachines.h and have the engine call link::ComAlarmTick and link::TcpAlarmTick. I pass in the engine's own facts: whether the alarm's cause is active (port open and started, or TCP wanted and not connected) and whether lines wait. The machine gets the engine as an IAlarmPlayer. TImpl already has PlaySound, and PlayUnlessPlaying reduces to an IsPlaying query, so the machine can decide for itself not to interrupt a playing sound. ResetSoundState becomes link::RestartedAlarms. The windows' settings code uses RestartedAlarmsFromWindow. When it reads a file, it keeps the pending flags as the engine last sent them and restarts only the counters. The saturating handling of large intervals and counters that arrive over the link has to live in the shared machine. An existing test covers counters of any size, and it must keep passing.

The machine returns a TAlarmTick, so I can log without knowing its internals. The catch is that an alarm with a short interval rings every tick, so logging each ring would flood the log. I keep a ring count per alarm in TImpl, ComAlarmRings and TcpAlarmRings. NoteAlarm warns only on the first ring of an episode. The warning gives the resolved sound path from FindSoundFile, or says the beep plays for want of the named file, and it names the cause with the serial port or StationAddress. On an Off tick with rings above zero, it logs at info level that the alarm is over after N rings and zeroes the count. Ticks that are neither Rings nor Off leave the episode open.

Some edge cases matter. An Off tick with no rings logs nothing, so a silent startup stays quiet. The count is incremented before the first ring is told of, and the over message reports the total. Clearing the buffers must count as Off for the TCP alarm too, because nothing waits any more.

Beyond these files, the header needs the new members and the IAlarmPlayer base, and Saturating.h is no longer included here.

The tests should cover both behaviours. In the serial stall test, after DeleteComAndTCPList, ComUnackCount returns to 0 and a fresh stall beeps a third time. A new TCP test points at a closed port with TCPRepeatSoundInterval 0 and waits for at least five beeps. It then checks for exactly one "alarm sound:" line with the exact beep text and cause. After the clearing it expects one "the TCP alarm is over after N rings" line, where N matches the player's beeps, and no further beeps. Forwarding again must produce a second "alarm sound:" line.